Today the readout tally hook holds a single callback. Setting a second one silently replaces the first. There is also no way to stop being called while the tally lives, so a display that goes away is still called afterwards. Several listeners should be able to hear tally changes, each only for as long as it wants.

At present `onTallyChange` stores one `std::function` in `tallyChanged_`. A second caller overwrites the first, and a caller has no handle to drop its interest. If the listener dies before the tally, the stored callback can reach a dead object. The port, the image log's backlog and the AVI file events are all moving to the shared `ObserverList` from core/observer_list.h, which returns a `Subscription` that ends the call when it is destroyed. Switching the tally to the same list keeps one idiom across the code base. It avoids a hand-rolled list of ids or a second setter.

`onTallyChange` will return the `Subscription` from `tallyChanged_.add`, and its comment will say the call lasts while the subscription lives. `countWithoutImage` probably still invokes `tallyChanged_` directly. It needs a look to see whether it now has to notify through the list and whether it calls from inside a readout. Every caller that ignored the return must now keep the subscription, or it unsubscribes at once. A test should pin down that two listeners both hear a count, and that a dropped subscription hears nothing further.